If the instance lock file disappears while the program is running, for example because someone deletes it by hand or a temp-file cleaner removes it, ending the program goes wrong. Whether the end comes from SIGTERM or from File > Exit, the toolkit's complaint about the missing file can put up an error box during clean-up. That box holds the program open instead of letting it quit. The program should still end within seconds in both cases, show no box, and, for a signal, exit with code 0. The log should record that the lock file was gone, so the cause is visible afterwards.

At the end of the run, `OnExit` drops the instance checker with a plain `m_instance.reset()` while the usual log target is still active. The checker keeps its lock file in the user config folder, named "Vellumar Arbolite Instance-" plus the user id. When it is released it probably tries to remove that file. If the file is already gone, the toolkit likely reports the failure through its logging, and in a GUI app that becomes a modal box. Nobody is there to answer it after a signal, and even after File > Exit it stalls the shutdown.

I don't want to recreate the file just before release, or skip releasing the checker; both only hide the condition. Instead `OnExit` first switches the active log target to standard error, so nothing in clean-up can open a box. It then checks with `stat` whether the lock file still exists, and if not writes a line saying "The instance lock file … was gone" while our own log still runs. Finally it releases the checker under a `wxLogNull`. As a backstop for signals, `OnInit` arms a termination deadline for SIGTERM, SIGINT and SIGHUP of `kSignalledEndSeconds`, so an orderly end that stalls for any other reason still ends. The name building moves into `InstanceName` so that `MakeInstanceChecker` and the log line agree on the path.

The test runs the scenario twice: once ending by SIGTERM, once by File > Exit. Each time it waits for the main window, lets the app settle, and unlinks the lock file, asserting that the removal succeeded. For the signal case it expects the program to end within 10 seconds with exit code 0. For the menu case it sends Alt+F then x, retrying up to three times in case a keypress is lost, and waits up to 10 seconds after each attempt. It prints how long the end took. When the program did end, it checks that the log holds the "was gone" line for that exact path.